When the interpretation calls atrial fibrillation or atrial flutter, the saved results still carry P-wave measurements. These include P onset, P offset and PP in the global values, P duration and PR interval in each lead's block, and a PR interval in the findings text. Those numbers describe atrial activity that is not a P wave. They should read as absent so the report stays consistent with the rhythm call.

Right now MeasureLead, when the delineation finds no P wave, sets the lead's P-wave fields inline. P duration and PR interval become kWaveAbsent, the P plus and minus amplitudes become 0, and morphology becomes kMorphologyUnknown. That decision is made per lead at measurement time. The rhythm interpretation runs afterwards, in the record analysis. By then, in fibrillation or flutter, flutter waves or fibrillatory activity have already been delineated and measured as P waves. Nothing takes those values back.

I want a post-interpretation step that clears the P wave globally, across all leads and in the findings. The per-lead part must give exactly the same result as the existing no-P-wave branch. So I'll pull that branch out of MeasureLead into MarkNoPWave and declare it in the header. The new result-level routine can then call it for every lead and never drift from what MeasureLead writes. Re-running delineation with P suppressed would be heavier and would disturb the QRS and T measurements, so I won't do that. The result-level routine also has to set the global P fields to kNotComputed, undefine the P axis, clear p_present and rebuild the findings. Tests should check the flutter and fibrillation runs: the global P onset, P offset and PP are missing, every lead's P duration and PR interval are kWaveAbsent, and the findings contain no "PR interval".